The user editor's keyboard test says it proves that Enter presses the focused 取消 (Cancel) button. Today the test does not reach that button from the keyboard. It sets focus on it directly, so nobody checks that Tab reaches Cancel from the second password field. There is also no screenshot of the focused state to look at.

Right now, in TheUserEditorWorksFromTheKeyboard, the save branch sets the username to "wang" and then calls setFocus on btnCancel before pressing Return. That shortcut skips the tab order entirely. If the order were broken, for example Cancel before edpw2, or something extra in between, the test would still pass, and it says nothing about what a keyboard user experiences. I want the focus to travel the way a user's would. So I start from the last password field, edpw2, press Tab twice with keyToFocus, and assert that btnCancel has focus. That pins down the tab order between edpw2 and Cancel. It is probably the button before it (OK/save) in between, but I should confirm against the form.

Once Cancel's focus is asserted, I call SaveShot on the editor as "useredit-focus-on-cancel". That matches the screenshots being added at the same point in the login and system-settings tests, so a reviewer can see the focus ring. The rest of the flow stays the same: queue a 是 answer, press Return, expect the "数据已修改，是否保存？" prompt.